Opening a clip takes two steps today: open a MediaInput, then call readClipInfo on it to get the duration. Every caller repeats this pair, including this small tool that prints sample times. Opening a clip should give its facts directly. The tool should keep working across the header reorganisation that moves these headers out of the app and platform directories.

Right now this tool calls MediaInput::open on the last argument. It then passes the input to readClipInfo only to pull out the duration, which feeds sampleTimes. The same pattern is repeated in the harness, the benchmark, frames, and the tests. The clip headers are also being regrouped: the clip code goes into a video header, and fail and frame_source go under base. This file includes the old app/fail.h and three platform headers, so it will stop compiling once they move. I switch it to openClip(path) and read input->info.duration. That one clip object still carries everything that follows, just as the input did.

I keep the variable name input, since it is used only for the duration here. The timesOnly branch, the printf format, and the try block stay as they are. Nothing in this file changes behaviour. A test should check that the times printed for a clip are the same as before, which the existing stream-facts tests built on openClip partly cover.